The trend window test always needs Qt, because it loads the grabbed screenshot with QImage. That stops it from building or running with any other GUI backend, such as the Win32 one. The layout checks should run on every backend: every plot shares the same left and right edges, and the legend fits at every size. The pixel check on the picture should stay where Qt is available.

Today the test includes QImage without any condition. In the size loop it builds a QImage from the path that Grab returns and asserts the image is not null. Only after that does it check, for each plot, that PlotArea's left and right match plot 0. The Win32 side now provides what a backend-neutral chart test needs: the chart records each plot's area and whether the legend showed whole. So the only thing still tying this test to Qt is the image decoding.

I'll guard the include and the QImage use with KELMORA_GUI_BACKEND_qt. Grab still gets called on every backend, and its returned path is kept in a string, so a screenshot is still taken everywhere. The LegendFits and shared-edge expectations stay outside the guard. Inside the plot loop I'll load the image under the guard, then skip plot 0, whose dashed set frequency covers the output, and then look for the rightmost ink of station 3's colour within 2 pixels of area.right. Loading the image once per plot is redundant, but it keeps everything Qt-specific in one guarded block. Decoding images with something other than QImage would pull a new image dependency into the tests, so I'm not doing that.